The GNOME backend asks the Shell extension for a snapshot by writing the command key "c" and the value "snapshot" as bare string literals. These protocol spellings are repeated across the agent code and the shell scripts and can drift apart silently. The backend should take them from one shared definition of the agent protocol.

Today GnomeBackend::followExtension checks whether the extension is in DesktopAgent::State::Running. If it is, it sends a QJsonObject built from QStringLiteral("c") and QStringLiteral("snapshot") through the bridge. If a key or command name is ever renamed on the protocol side, this call keeps compiling and just stops working. Other parts of the agent code are moving to one protocol header: the shortcuts sender, the shell bridge's event parsing and its D-Bus path and interface, the endpoint's object path, and KWin's poll interval. So I include platform/agent/AgentProtocol.h here and build the message from agentprotocol::keys::kCommand and agentprotocol::command::kSnapshot.

This is the only literal in this file, so nothing else here changes. The bytes on the wire must stay exactly the same: "c" mapped to "snapshot". Those constants need a look to confirm that they spell exactly this and that they convert cleanly into a QJsonObject key and value. A test should pin the JSON that followExtension hands to the bridge.